The editable grid works only over the reference windows' RowsModel. Other windows need the same grid with frozen columns, Tab navigation and a sums footer over their own table models. The grid should accept any item model, and the shared test helpers have to keep working against it.

The grid is moving to the platform widgets and now takes a plain QAbstractItemModel. So grid->model() no longer returns a RowsModel. The test helper header calls grid->model()->columnIndex(column) in typeCell and isEditable, and that method belongs to RowsModel. Since EditGrid now provides columnOf(field), I switch both helpers to grid->columnOf(column). That goes through the grid, which is the thing the user actually sees, instead of through a model-specific lookup. columnOf returns -1 when no column shows the field, so the existing ASSERT_GE check in typeCell still catches a misspelled column.

Tests that really do need RowsModel behaviour, such as pendingRow or pendingValues, get a small rowsOf(grid) helper that uses qobject_cast back to RowsModel. It returns null when the grid sits over some other model. The include now points at the new EditGrid location, and RowsModel is included explicitly because EditGrid.h no longer brings it in. The existing window tests should still pass. Any other test files that call model()->columnIndex probably need the same edit, so I need to check them.